The tsdctl command-line entry point does not match the project's formatting conventions. The multi-line usage text passed to fputs is wrapped in a way the formatter would not produce. The subcommand dispatch loop puts its return on the same line as the if, without braces. The file should be brought in line with the style rules, with no change in behaviour.

Two spots in this file are out of line with the formatter. In printUsage, the concatenated string literals that explain SCREEN begin on the same line as the std::fputs call and their continuation lines are aligned under the opening parenthesis. The formatter would probably break after the open parenthesis and indent the literals and the stream argument by one level instead. In main, the loop over kSubcommands returns runSubcommand(command, tsdctl::Words(argv + 2, argv + argc)) from a single-line if with no braces, which is too long and skips the braces the rest of the code seems to expect.

I am only reformatting. The text of the literals, the order of the arguments, and the condition first == command.name all stay exactly as they are, so the help output and the exit paths, including the fallthrough to Exit::Usage for an unknown command, do not change. I am not rewording the usage text or turning the loop into a lookup, because that would go beyond style. There is no behaviour to test. The right checks are the formatter reporting a clean file and the existing help and unknown-command output staying byte-for-byte the same. Other files may need the same treatment, and that still needs a look.